Voice kinds are passed around as bare integers: 9 for a square, 1 for a sine, and sample kinds as an offset plus a magic index. Readers of the mixer and its tests have to remember which number means which waveform or sample. Every place that picks a kind should say what it plays by name, and the rendered audio must stay exactly the same.

The mixer's VoiceFrame switch dispatches on literal case values from 1 to 12. RunPathFits checks kind ranges such as 4..7 and 9..12. The tests hand PlainVoice, InitVoice, Make, PlaySound and PlaySoundEx numbers like 9, 1 or FirstSampleKind + 12. Nothing ties those numbers to a waveform, so a typo or a reordering goes unnoticed. I am giving each synthesised kind a named constant (KindSine, KindSquare, KindTriangle and the rest), plus a SampleKind helper that takes a sound id such as SoundCat or SoundDrum0 + 12. I prefer this to comments beside each literal because the compiler then keeps the switch, the range checks and the callers in step.

The values must not move. RunPathFits still compares ranges, so KindSineSweepUp..KindFmSine and KindSquare..KindTriangle have to stay contiguous and in the same order. Kinds 0, 2, 3 and 13..16 stay silent. In this file the grid-align test and the absurd-volume test only swap 9 for KindSquare and 1 for KindSine, and their expectations stay the same. The golden-mix frames and the stress tests should pass unchanged, which shows the renaming is behaviour-neutral.